Tab views get only the links script and the numbers binding when their DevTools set-up runs. Nothing runs inside a tab's page to catch the browser's keyboard shortcuts or to report the page title back to the program. Every tab should also get a tab page script of its own. It should run in its own isolated world, next to a binding that only that world can see. Pages that were already loaded should get it too. If the binding cannot be added, the script should be skipped, and the rest of the set-up should carry on as it does today.

Today `setup_tab_devtools` does five things. It enables page events and, only if that works, registers the links script in the `kLinksWorld` world. If the registration works too, `run_in_current_documents` walks the frame tree and evaluates the script in documents that already exist. After that it enables the runtime and adds the numbers binding, limited to `kNumbersWorld`. `run_in_current_documents` hard-codes the links world when it creates an isolated world per frame. That is the first thing that blocks a second script, because the second script needs the same catch-up for documents already loaded but in a different world.

My plan is to insert a second block after `Runtime.enable`. It adds the `kTabPageBinding` binding scoped to `kTabPageWorld`. Only if that call succeeds does it attach `on_tab_page_binding` as the listener and register `tab_page_script(portal_origin(), build::kInternalHost)` as a new-document script in that world. If the registration succeeds, it runs the script in the current documents. The binding goes first so the script finds it in every document it lands in. A script without its binding would only call into nothing, so a refused binding skips the script entirely. I give `run_in_current_documents` a world-name parameter rather than copying its frame walk. The links call then passes `kLinksWorld`, and both paths share the same skip-on-failure behaviour per frame. The numbers binding stays last and is still attempted in every case.

This test file has to follow that ordering. Each method is now called up to twice, so `m_params` can no longer keep one `Json` per method: the second call would overwrite the first. I turn it into a vector per method, in call order.

The case table needs working out carefully, because one failing method name now fails both of its calls. When all calls succeed, the sequence is the old five calls followed by the script registration, the frame tree and the numbers binding. When page events are refused, the links script disappears but the tab page script still registers and walks the frames. I rename the case for a refused `Page.addScriptToEvaluateOnNewDocument` to "scripts refused", because both registrations fail and no frame tree is fetched. The binding is still added in between. When the runtime is refused, failing `Runtime.addBinding` takes out the tab binding, and with it the tab page script, leaving just the numbers binding. "Everything refused" ends in two bindings and nothing else.

The frame test now expects eight isolated worlds: the first four in the links world and the next four in the tab world. The evaluated contexts get extended to cover the second pass. The parameter test checks the following:
- there are exactly two script registrations, in that world order;
- every source has the portal origin substituted in quotes;
- neither `__PORTAL_ORIGIN__` nor `__INTERNAL_HOST__` is left behind;
- there are two bindings, the tab one before the numbers one, each limited to its own execution context so page scripts cannot see either.

The new-tab test gets the full eight-call list.

Beyond this file, I still need to write the tab page script source and the shortcut handling that `on_tab_page_binding` drives, and I need to check that `tabs/shortcuts.h` declares the world, the binding name and the script builder. The browser-level tests probably need a way to check that the script really runs in a page, for example by looking for a marker in the tab world. They also need to send Ctrl key presses, and may need a second served site to load in a tab.